Every place that converts text in a workbook, deck or chart repeats the same few steps by hand. It converts the texts, counts how many failed, and notes that count against a description of the object. Cells, formulas, shapes, controls, sheet names, slide names and charts each carry their own copy. The copies are easy to let drift in their wording or their handling of failures. I want one shared way to convert an object's texts and record failures. The recorded messages and conversion results must stay exactly as they are today.

Right now each translation routine declares an int failed, calls ConvertTexts, and checks failed > 0 afterwards. If anything failed, it calls failures.Add with an object description and a reason. The reason is "%1 texts not converted" for batches: sheet cells, formula literals and charts. It is plain "not converted" for single texts: shapes, controls, sheet names and slide names. The single-text callers wrap the text in a one-element list and take value(0). Where a single text fails, they skip writing anything back. This either means continue in a loop or return from TransSheetName. TransSlideName folds that into an else-if.

The cause is only duplication. Nothing is broken, but the same four or five lines are pasted in at least three files. The two message forms depend on each caller typing them correctly. I'll put two small inline helpers next to ConversionFailures, where ConversionStep already lives. ConvertTextsOf takes the object description and a list, notes the failed count, and returns the converted list. ConvertTextOf takes one text, writes the result into an out-parameter, notes "not converted" on failure, and returns whether it succeeded.

I considered one helper for both cases, with single texts passed as a one-element list. That would change the single-text message to "1 texts not converted", which I don't want. The bool return with an out-parameter fits the callers' early continue and return. It also lets TransSlideName test success and "changed" in a single condition before calling ConversionStep. The routines in this file take a Failures&, while the helpers take ConversionFailures&. Failures is probably an alias for it, but I need to check that before relying on it.

Some edge cases need care. On failure, ConvertTextOf still assigns value(0) to the out-parameter, but every caller skips using it then. If ConvertTexts ever returned an empty list, value(0) yields an empty string, as it does today. The batch callers must still split the converted list back per block or cell by position with mid. That only works if ConvertTexts returns one entry per input whether or not some failed. The helper passes the list through untouched, so that stays as it was. The early returns for empty texts or literals stay before the helper calls, so nothing is noted for empty objects. Any other hand-rolled ConvertTexts plus failures.Add spots elsewhere in the project should be moved over as well.

A test should pin down several behaviours. A fully successful conversion records no failures. A batch with n failures records exactly "object: n texts not converted". A failed single text records "object: not converted" and leaves the document untouched. The converted lists and strings written back are identical to before. An unchanged sheet or slide name still causes no rename.